If the phone is unplugged during a one-key export that also deletes, the job is handled like any other failure. It is logged, cut off, and the space its deletions freed never reaches the device-wide total. Even when a deletion genuinely fails, the file being removed at that moment is often already gone from the device. That file is never counted as freed, and it stays in the result lists, so a page can still offer it. Device removal should end the job cleanly and count what it freed. A failed deletion should count the file it actually removed and stop listing it.

Right now `notified` sends every `kFailedNotify` to `writeLog` and then `cutOff(code, true, error)`. `cutOff` ends the run, takes `m_handled` as the amount handled, resets it, and stores it in `m_stoppedHandled` for the stopped page. Device removal shows up as one of these failures, so it gets the error path. Nothing ever adds its freed bytes to the total that the other runs are starting to report. `JunkCleanRun`, `AppRemovalRun`, `CompressionRun` and `TempCleanRun` are all learning to return early when `RunGuard::deviceLeft(result.error)` holds, and to offer an `endWithDevice` hook. This run should follow the same pattern, so the controller can close every active run when the device goes.

My `endWithDevice(quint64 *reported)` ends `m_run`, clears `m_stoppedCode` and takes `m_handled`. It returns false for export-only codes, since those free nothing, but it still ends the run. For delete codes it emits `signalScanReturn(categoryOf(code))` and calls `releaseSpace` when something was handled. It then adds the amount to `*reported`, so the caller can sum across runs. Unlike the other runs, I take `runningCode()` instead of checking `isActive()`. That probably needs a look, to confirm that an inactive run yields a code that makes this return false.

The second problem is the file in flight when a deletion fails. The device removed it but never sent its item-done, so `m_handled` is short by that file. The model now records free space before a clean is posted, through the `cleanAboutToPost` connections. I ask `m_model->freedBeyond(m_handled)` for the difference, and only when the job failed and `deletes(code)` holds. That amount is added to `handled`. It is an estimate from free space, not an exact report. To keep pages from offering the gone file, I drop the first checked pick of exactly that size from `m_largeFiles` or `m_photoExport` in `CGlobalData`, holding the store's mutex because device callbacks touch it too. Matching by size is the only identity I have. If two picks share a size, one of them goes, which still keeps the count right. If nothing matches exactly, for example because other writes changed free space, nothing is removed, and that is the safer outcome. I still need to confirm that the refresh after `cutOff` rereads the store.

Tests should check these cases. A `deviceLeft` error neither logs nor calls `cutOff`. `endWithDevice` adds `m_handled` for delete codes and returns false for export codes. A failed delete with a positive `freedBeyond` counts the extra bytes and removes exactly one matching checked pick. A failed export-only job leaves the store untouched.